On a long document, one edit near the top triggers a recalculation that reaches every line. No line shows its new result until the whole run ends, and copying a visible line has to wait just as long. The lines on screen should get their fresh results as soon as they are computed, even if the user scrolls while the run continues. Lines off screen and the total line should still wait for the complete answer.

The view delegate in this header can answer whether results are pending and can run an action when results are in. It has no way to learn which paragraphs are on screen. The controller's calculatorViewWhenResultsIn ignores the range and calls whenResultsCurrent, so every copy waits for the whole text to be calculated. I want to add a virtual delegate hook that reports the shown paragraphs, defaulting to doing nothing so that other delegates keep compiling. The view will call it from visibleParagraphsChanged. The view will also offer shownLines(), built from the layout manager's first and last visible blocks. That lets the controller pass the current span to the engine when it starts a calculation, before any scroll has fired. The span is half-open, so last + 1 is the end.

On the controller side, an early answer for the started request should count for the lines it covers. Copies then wait per range, and the total still waits for the full result. A test should pin down several things on a text of about 40000 lines that all depend on the first. The lines on screen update before the run ends, and they still do after scrolling mid-run. The lines below keep their old results, and the total waits. A copy of a shown line takes the early values. The final state should match a fresh calculation.